Kit import cannot yet handle what richer kit formats give it. A layer may play only part of a sample (a start offset and an end), samples can be long, and a layer whose sample fails to decode or is silent should simply play no hits, with its hits going to the other layers. Quiet-tail trimming should be a choice, not forced. And a layer holding non-finite values (NaN or infinity) should give a clear "meaningless" result rather than quietly turning into garbage or clipped audio. This matters for importing formats such as SFZ correctly across all their instruments.

Today PlanKitLayers takes only the list of layers. LayerForStrength maps each hit strength v to x = v / kHitStrengths, picks the first layer in file order whose min..max holds x, and otherwise falls back to the layer whose min is nearest x. A layer that could not be converted has to be left out of the list before planning, as the old ConvertLayers step did. That shifts every later index, so notes and converted sounds end up keyed by a new numbering. KitLayerSamples always reads a whole converted sound, counting frames in int. FinishKitLayers always trims each layer's quiet tail. It also takes the peak with std::max over abs values, so a NaN is silently skipped and an infinity drives the scale to zero while the NaNs still reach the integer conversion.

The kit path is becoming format-neutral. Each layer is a set of sample parts, each with a gain, an offset and an end, and they are decoded together. So I want the kit's own layer order kept all the way through, with failures marked and not removed. I'll pass PlanKitLayers a QVector<bool> of unusable flags indexed like the layers, defaulted to empty so existing callers keep working. LayerForStrength skips unusable layers both in the in-range pass and in the nearest-min pass. Their hits therefore fall to a usable neighbour. In the note loop, an unusable layer that plays nothing gets no "plays nothing" or round-robin note, because the decoder's failure note already says why. Any index at or past the end of the flags counts as usable, so a short or empty vector behaves as before. If every layer is unusable, LayerForStrength returns -1 and nothing is played.

KitLayerSamples gets first and count, defaulting to 0 and -1, meaning the whole sound. first is clamped to 0..frames. A negative count runs to the end, and otherwise the end is capped at frames. Frame arithmetic moves to qint64, since long samples at the bank's rate can pass what int holds once multiplied by channels. I build the output by appending after a reserve rather than sizing it up front, because the slice length now varies. The QByteArray index is still cast to int for at(), which the pcm size bounds anyway. The caller's PartSamples converts offsets from source-rate frames to bank frames before calling, so this function stays in bank frames only.

FinishKitLayers takes a trimTails flag from the import options. When it is false the scaled PCM is kept whole. For non-finite values, any NaN or infinity forces the peak to infinity, so the scale becomes 0. I then return an empty list rather than rounding meaningless values, and the header says scale 0 means the layers are meaningless. The test !(*scale > 0) also covers a NaN scale.

The header comments need updating for the new parameters and defaults. The tailtrim include moves to the import header. Callers need checking: the old ConvertLayers with its re-indexing goes away, and whoever builds instruments must pass the unusable flags and the trim choice, and must treat an empty result with scale 0 as a failure with a note.

Tests should pin down several cases. One is a plan where an unusable layer covers a range, so those strengths land on the next in-range usable layer or the nearest-min one, with no note for the unusable layer. Another is an empty flag vector matching the old behaviour, and an all-unusable plan playing nothing. For KitLayerSamples: a middle slice, a first past the end giving nothing, a count running past the end being capped, and stereo mixing within a slice. For FinishKitLayers: a NaN or infinity giving an empty result with scale 0, and trimTails false keeping a silent tail intact.